The start window is slow to appear because every control is built up front, including the alarm page's hidden list editor text box. Building that text box lays out its text, which loads the font database before the window first maps. The editor should not be made until it is needed. When it is made, it must still end up at its design place with the width the page's resize rule gives it.

Today buildControls creates Text1 on Pan_Back[6], places it at 600, 400 with a fixed width of 7320, and hides it. Constructing a TextBox lays out its text, which pulls in the font database during startup. It is cheaper to pay that cost alongside the first paint. I plan to move creation into a lazy, idempotent builder that returns the existing box when called again. ScheduleList calls it when it is set up, so Text1 can be null for a while. KtPanel1_Click must check for null before hiding it, and any other code that touches Text1 needs a look for the same reason.

A box made late would miss any resize that already ran, so a fixed 7320 width would be wrong. Instead I size it from Pan_Back[6]->width() - 680, which is the same rule the resize applies. The test should cover both orders. In the first case the editor is built after page 6 has been laid out. In a second page-6 case at a different size, the editor already exists and the resize is applied to it. Both cases should expect Text1's width to be W - 90 - 680.